When a one-way street would continue a dead end against the direction of the street it continues, the build is refused, but the player is only told that there is a type conflict. The player should get a refusal that says what is actually wrong: a one-way street can only go on in its street's direction.

In CStrJunctionList::CheckBuild, when oneWay is STRASSE_EINBAHN, there are two refused cases. In one, dead end a has a single linked street whose end junction is not a, so the drag would go on out of the end that street leaves. In the other, dead end b has a single street whose start junction is not b, so the drag would go into the end that street runs into. Both cases return STR_BUILD_TYPE_CONFLICT. That code is shared with real type clashes, so the preview and the warning cannot say what really blocks the build. Since oneWay can also come from the dead end's street, a two-way drag out of a one-way street's first end lands here too.

I am giving this case its own return code, STR_BUILD_ONE_WAY_AGAINST, with value 44. I am not reusing the type-conflict text, because only a separate code lets the UI say what is wrong. The preview rect also needs its own message index, 141. kAchtungCount must grow to 142, with a new German/English text in kAchtungTexte. The replay tests must expect the new code, and the preview-reason tests should cover three cases: a one-way drag out of the dead end its street leaves, a two-way drag out of the dead end a one-way street leaves, and a one-way drag into the dead end a street runs into.